The convolution step caps its transform at 60000 points. That is not a power of two, so in practice the largest usable transform is probably 32768. As a result, a realistic deck gets rejected: a 0.0005 grid with a 2450. upper bound, a 50. value on line 30 and the default field of view needs 65536 points. I want the cap raised to 1048576 (2^20) points so that decks like this run. Both rejection messages, the one for the line shape and the one for the field of view alone, should state the new limit.

Today the convolution refuses to run once the line shape needs more transform points than its limit. The reported counts, 65536 and 2097152, are both powers of two, so the transform length is probably rounded up to one. Against a limit of 60000 that rounding leaves 32768 as the largest usable size. The deck in the "grid too fine for the convolution" case shows the cost: a grid of 0.0005 is not exotic, yet it fails before the first interval's line pass. I'll raise the limit to 2^20. A power of two can actually be reached, and it leaves headroom for fine grids across several intervals. Bumping the cap only to 65536 would fix this one deck and hit the same wall at the next refinement.

The limit probably drives more than the check. Any work arrays sized by it, and both user-facing messages that quote "at most … allowed" and "more than … transform points", have to move together. The old Fortran-style message " Increase nuber of spectral points mp in Convolution" stays as the expected stderr text. I still need to look at how those arrays are allocated, because a static allocation at 2^20 changes memory use.

The existing test case no longer fails under the new limit, so I'll rewrite it rather than delete it. Keeping the 0.0005 grid, the 2450. bound and the 50. on line 30, and then widening line 31 to 0.69, should drive the first interval to 2097152 points. That is one doubling past the cap, and it still stops before the line pass. The test should pin the exact message with 2097152 and 1048576, pointing at lines 28 and 31. The "field of view beyond the convolution length" case keeps its deck and only needs the new number in its expected message.